The window, app, headless-run, command and link sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Empty constructor bodies, short `case` labels, trailing namespace comments and include order are written differently from file to file. Long enum and string-array initialisers pack several entries onto a line. Any edit in these files brings unrelated whitespace noise into review. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour, so that later changes show only real edits.

The code behaves correctly, but it does not pass through the formatter cleanly. In `Form1` several lines go past the limit. These include the `for` over `commands::kCatalogue` that fills `List1`, the `RunSequence(...) == commands::RunEnd::Complete` comparison in `Command2_Click`, and the `List2` loops in `textCanLeave`, `runSettings` and `sequenceFields`. The initializer list in `enableStarters` and the structured-binding loop over the `Combo4`/`Combo3` pairs in `chooseLists` are also too long. The constructor closes with an empty `{` and `}` on two lines. `case Route::None:` puts its `break` on a separate line. The closing namespace comment has one space before `//`, not two.

I am doing this with the formatter's own output, not by hand-wrapping only the worst lines. A partial cleanup would leave the files still differing from what the tool produces, and the next person to run it would get the same noise. So I take its choices as they come. Long conditions break before the continued operand. Loop bodies that do not fit on the line go on their own indented line. The `Control` enum and `kCatalogue` go one entry per line, probably because their lists end with a trailing comma. The button table in `MainWindow::connectHandlers` also goes one pair per line, and `status/Identity.h` moves to its sorted place among the includes. Some results look a little odd. In `kControlCount` the `1` and its trailing comment wrap onto a second line. I accept that rather than fight the tool with per-line exceptions.

The risk to watch for is a layout edit that changes meaning. Two spots need a careful look. In the link's `RouteChannel::command` and `bytes`, an `else if` whose body is a `for` is split across lines. The `for` must stay the body of that `else if`, with no brace or statement moving between them. In `HeadlessRun::execute` a nested `if` without braces is rewrapped, and the `if (m_options.report)` must still govern the inner `if` and nothing else. Include reordering is usually harmless, but a header that quietly relies on being included after another would break. That is worth a build to confirm.

No strings, numbers or control flow change. The text of error messages in the headless path, such as the code-page warning and the "stopped by the printer" line, is only split across `<<` operators. The `Control` enumerators keep their order. That matters because `kControlCount` is computed from `Form3Command1`, and `controlName` and any per-control tables probably index by position. `kCatalogue` keeps its nine entries in the same order, which is the order of the "Command List".

Several files change together: the `Form1` source, the header declaring `Control`, the Qt `MainWindow`, the headless runner, the commands header and the printer link. Any other sources still off-format probably need the same pass in this change. Otherwise the next run of the formatter will reformat files unrelated to whatever edit causes it. Whether a formatter config and a check step already exist in the build still needs a look.

For verification, the build should succeed with no new warnings. The existing tests should pass unchanged, since nothing observable moves. A format check run in dry-run mode over these files should report no differences, and adding that check to the build is what would keep the layout from drifting again. I would also compare a token-level diff of each file, ignoring whitespace, to confirm that the only non-whitespace change is the include order.